Exporting a translation document to an exchange format such as PO or XLIFF is slow on large documents. A noticeable share of the time goes into building the catalog: one unit per editable entry, with its name, group, id, context, source text, state and target. Every unit is built one after another on a single thread, even though each unit depends only on its own entry. I want this step to finish faster on large plain-keyed documents. The exported catalog must stay exactly the same: the same units, in the same order, with the same contexts and states.

Today `ExchangeCatalogOf` does everything in one loop over the entry table. It skips entries that are not editable and drops entries that share a translation record. With plain keys, only a record equal to the one just before counts as shared; otherwise a `QSet` of records seen so far decides. It then fills a `TExchangeUnit` inline. Constants go to `ExchangeConstantsGroup` with their name as id and context. Properties get their parent's name as group, `Group:ID` as id and `Group.Name` as context. Source, state and target come from the table. When the keys are not plain, a property's context also gets `#ID` appended until it no longer collides with an earlier one in a `Contexts` set.

That loop mixes two kinds of work. The filtering is cheap but depends on order. The unit building is the costly part, and on its own it is independent per entry. The only order-dependent part of building is the context disambiguation, and that runs only in the non-plain case. So I split the function. A first pass collects the surviving positions in order. A second pass builds the units. I move the per-entry work into a helper, `UnitOf`, that takes the table and a position. It also needs a small `PropertyID` helper, because the id is now wanted in two places.

For plain keys no context bookkeeping is needed. I resize `Catalog.Units` to the number of positions and let each worker assign into its own index range. That keeps the order without any merging or locking. The second half runs through `std::async` with `std::launch::async`, the first half on the calling thread, and then I call `get()` on the future. That call also passes on any exception from the worker. I use two halves rather than a thread pool or finer chunks because it is the smallest change that can roughly halve the work. Anything more elaborate can wait until it is shown to be needed. The non-plain path stays sequential. Its collision check depends on which context came first, so running it in parallel would change the output. There I build each unit through the same helper and then apply the suffix loop. Because the helper no longer hands back the id, I check whether the entry is a constant with `Table.Kind` and rebuild the `#ID` suffix from the node.

The main risk is concurrent reads of the table. `Name`, `Node`, `SourceValue`, `TranslatedValue` and `States` are all called from two threads at once. I still need to check that these are truly read-only, with no lazy caches or shared mutable state behind them, and the same for `ToExchangeText`. Edge cases: an empty table gives a `Half` of 0, so both ranges are empty and the async task simply returns. With an odd count the worker takes one more unit than the caller, which is harmless. `TExchangeUnit` has to be default-constructible and assignable, because I resize first and assign afterwards.

I also drop the old `reserve` on `Catalog.Units`, since the resize replaces it, and reserve the positions vector instead. Callers need no changes, because the function's signature and result are the same.

A test should show that the catalog is identical to the sequential result for a plain-keyed document big enough to split. It should check the unit count, the order, id, context, state and target, including entries that are untranslated and ones that need review. A second case should cover a non-plain document with colliding property contexts, to show that the `#ID` suffixes come out as before. Small cases with zero and one editable entry cover the edges of the split.